The test sound server only ever runs a private PulseAudio daemon, but most desktops now run PipeWire with its PulseAudio compatibility server, so behaviour that differs there goes untested. I want an opt-in way, via VT_SOUND_SERVER=pipewire, to run the same tests against a private PipeWire that offers the same sources in the same order. Tests also need to plug in and pull out a microphone that sounds a tone, to cover devices that appear or vanish. The clock-paced mono feeder, now private to one test file, should be usable by other tests too.

Today the support class starts one PulseAudio daemon on the first call of instance(), loads its sources from a script, points PULSE_SERVER and XDG_RUNTIME_DIR at it, and opens the FIFOs of the two pipe sources for the write functions. Everything assumes that one process: a single m_pid, and a sine source that PulseAudio provides itself with a fixed two-second latency. Nothing lets a test ask which server it got, and nothing lets a test add or remove a source while it runs.

To run under PipeWire I need more than one process: pipewire, wireplumber as the session manager and pipewire-pulse as the PulseAudio server, all on a session bus of their own so they never touch the developer's desktop. I keep m_pid for the first of them and hold the bus, session manager, pulse server and tone helper in a vector m_helpers, so stop() can kill them all. A flag m_pipeWire, exposed as isPipeWire(), lets tests allow for real differences rather than skip quietly. I keep the libpulse-facing side identical, so clients still connect through PULSE_SERVER and the rest of the tests need not know which server is behind it.

The sources must match the PulseAudio script in name, description and order, so loadPipeWireSources() loads them through pactl against pipewire-pulse. PipeWire probably has no equivalent of PulseAudio's sine source, so there the sine source becomes a pipe source that ffmpeg feeds at the pace of the clock; the header comment has to say that only PulseAudio's sine runs ahead of the clock. Modules under PipeWire probably come up asynchronously, so waitForModules() polls until the sources exist before openPipes() opens the FIFOs; opening a FIFO before its source is there would block or fail. I split start() into these steps so both servers share the pipe opening.

For a hot-plugged microphone, loadToneSource() loads a pipe source with the given name and description and starts a feeder process for its tone. A pipe source reads only while a record stream runs, so a feeder alone would block; keepReading() starts a reader on the source to keep it draining. Both pids go into m_tones under the handle that unloadSource() takes, and unloadSource() must kill both and unload the module. On failure loadToneSource() answers an empty handle, and unloading an unknown handle should do nothing. stop() also has to clean up any tone still loaded when the process exits.

MonoPipeFeeder moves here from the recorder tests with its interface unchanged: a thread writing a one-second 440 Hz period in chunks as the clock advances, counting frames written, stopped and joined by the destructor. Its seconds() now divides by PulseServer::pipeRate. The recorder tests then drop their copy, and other test files such as the recording ones can pace a capture the same way; that file also needs atomic and thread, which the header now includes along with array, map and vector.

Tests should pin down that both servers list the null sink monitor, sine, mono pipe and quad pipe in that order with the sine as default, that a monitor set as default is never taken for the microphone, and that a tone source appears in the device list after loading and disappears after unloading, with the recorder's message for a device that is not connected.